Batch compression only tells how many bytes a file had before and after. Each row should also give the picture's pixel size before and after, whether an existing file was replaced, and how it was reduced. A dry run should show what would happen without writing anything, so users can check a batch before committing to it.

Today MakeUploadCopyOfFile reports the source only through an optional std::int64_t* sourceBytes, filled from load.fileBytes. CompressFile uses it for bytesBefore and otherwise knows nothing of the source picture. To give the row the source's pixels, I'd rather not add a second out-pointer. I'll bundle what was read into one small struct, SourceFacts, with bytes and pixels, and pass a pointer to that. The header then needs QSize. For pixels I take the original size when it is valid and fall back to the loaded picture's size otherwise. With a reduced-scale load, the loaded picture is smaller than the source, so the original size has to come first. The size should be the upright one.

Callers change with the signature. CompressFile fills pixelsBefore and pixelsAfter, replaced, and reduction. For a dry run it asks ForeseenWriteFailure instead of writing. That function reuses the rights checks pulled out of describeFailure and adds a free-space check. Tests should pin down that the pixels come out upright and at full size under a reduced-scale load, and that a dry run writes nothing but reports the same failures a real write would.